The reply recogniser test checks that a page reply acts exactly once however it is cut into two or three chunks, and that a cut just after an FE FE FE run inside the record does not end the reply early. It only ever uses the sample page, though, and that record has no such run at its very end. So a page whose last bytes (next page, enable step and repeat) are all 0xFE goes untested. I want the every-cut test to cover that page too, and to check that the record delivered is exactly the one sent.

Today `RecordingSink::replacePage` compares the record it gets against `test::samplePage()`. It logs "page" on a match and "another page" otherwise. `expectActsOnceAtTheEnd` takes the reply, the cut positions and the expected event string. The cut test loops over pairs of done, failure and page replies, and every page reply there is built from the sample record. Any other page I feed through would log "another page". The test then fails for a reason that has nothing to do with where the reply ends, so adding an FE-ended page means the sink has to know which record to expect.

I'll give the sink a field holding the expected record, defaulting to the sample page so other uses of the sink keep their behaviour. `expectActsOnceAtTheEnd` gets a page parameter and sets that field. I could instead invent a separate event string for the new case, but then the test would only show that a different record arrived, not that it is the right one. Comparing against the exact record sent also catches a reply that ends at the right place but decodes into the wrong record. The loop moves from pairs to tuples of reply, event and page. The done and failure cases simply carry the sample page, since they never call `replacePage`.

The new record is the sample with `nextPage`, `enableStep` and `repeat` all set to 0xFE. That puts an FE FE FE run as the record's last bytes, right against whatever the packet framing puts after it. That boundary is the edge the existing sample never reaches. A recogniser that treats such a run as the end of the reply would act one chunk early, or would act twice across the chunks. I build its reply with `buildPagePacket(feEnded, command::kPage)`, the same way `kPageReply` is built. The comment above the test should then say that the sample records hold FE FE FE runs, one of them at the very end of a record.

The test should pin down the following for every first cut and every second cut, including the case with no second cut. No chunk before the last may produce an event. The last chunk must produce exactly one "page" event, and the record it carries must equal the FE-ended record. The recogniser must be left empty afterwards. The existing three replies must keep passing unchanged alongside it.